The simulator's generated records come with no ground truth. A test cannot check a record's computed mean fully developed deceleration against anything, because the vehicle's real speed and MFDD are never kept. I want a way to get each generated record together with the motion behind it: the speed when braking began, the true MFDD, and whether the vehicle stands before the recording ends.

At present MakeBraking draws a speed, estimates the duration as speed over Plateau plus half the Rise, and then throws the speed away. So nothing about the vehicle's motion is left once the record is built. The estimate also ignores how the deceleration really develops, so the true MFDD is unknown even in principle. To fix this I make the simulation roll the vehicle to a stop. It keeps the speed and computes the MFDD the way a brake test defines it, from 0.8 to 0.1 of the initial speed over the distance covered. The header then exposes GenerateBrakeTests, which returns each record paired with InitialSpeed, Mfdd and Stops.

I keep GenerateRecords as it is rather than changing its return type, since existing callers probably depend on it. The comment of GenerateBrakeTests says it gives those same records. Stops has to be false when the recording ends before standstill or before the lagged reading settles. A test should pin down that the two functions agree for a given seed, and that the evaluated MFDD of a stopping record lies close to Mfdd.